The one-day history chart dialog opens a K-line chart of the contract instead of that day's intraday chart. PageUp and PageDown typed into the chart never reach the dialog, so the user cannot step to the previous or next trading day from the keyboard. The dialog should open directly on the chosen day's intraday (minute) chart. Page keys pressed in it should move to the previous or next trading day, skipping weekends, just as paging does in the dialog itself. Looking at a single past day is the whole point of this dialog.

Today `CWndKChart::OnCreate` always ends with `MakeActive(&KLineChart)`, so any host gets the K-line view first. The intraday chart's `SetPeriod(0, 1)` only runs after `IntradayChart.Create`. If creation picks the default indicators from that period, the intraday chart is built with the wrong defaults. `StepKey` also returns true whenever the active chart has data, with or without a pane. That means the key counts as handled even where there is no contract list to step through, and an owner like `CDlgMiniHisDynaChart` never sees it.

My fix is to make the window follow its host. When `HistoryDay` is set (probably by the dialog), the window activates `IntradayChart` instead of the K-line. I move `SetPeriod(0, 1)` ahead of `Create` so the intraday defaults come out right. `StepKey` returns false when `Pane()` is null, which lets the keys fall through to the dialog, and the dialog already steps days. I keep stepping in the dialog rather than teaching the K-line window about days, because that logic already exists there. Inside a workspace pane nothing changes: the keys still walk the pane's contract list.

The dialog test installs the fake chart factory and opens CU2501 on 20250113, a Monday. It pumps until `dialog.Chart()` exists and the dialog is visible. It then asserts that `IntradayActive()` is true and that `IntradayChart.Mode` is 1, which is probably what `SetPeriod(0, 1)` sets. Finally it checks that `ByDate` runs 20250113, then 20250110 after PageUp sent to `ActiveChart()`, then back to 20250113 after PageDown. That sequence pins both the key routing and the weekend skip. The test needs the `WndKChart.h` include, and it resets the chart factory afterwards.